The nesting-depth pre-check that runs before XML parsing undercounts. A self-closing element is ignored, so `<a/>` measures 0 and an empty element inside the deepest open one is missed. The bound should count every level the parser builds, so documents just past the limit get refused.

MeasureNesting walks the text, and when it meets a start tag it calls SkipStartTag, which reports whether the tag opens an element. Today deepest only rises when `opens` is true and depth is incremented. A self-closing tag such as `<x/>` therefore never counts. Yet the parser still creates a node for it one level below the current depth. The measured bound comes out one short whenever the deepest thing is an empty element, and `<a/>` alone measures 0. The case with an empty element inside another one needs a fix.

I'll treat any start tag as reaching depth + 1 for the purpose of deepest. Only an opening tag raises depth, since nothing nests inside an empty one. The limit check then runs after either kind of tag. A null return from SkipStartTag still ends the scan, as before. This needs std::max, so `<algorithm>` gets included. Tests should pin exact bounds: `<a/>` is 1, sibling trees take the maximum, an empty child inside a root gives 2, and tag-like text inside attributes, comments, CDATA and PIs does not count.